Mouse editing in the editor's view is run from the main window. It reads the selected rows of the sprite and sector lists, asks the document what to do, and then repaints the fields itself. As a result, the document does not know what is selected. Undo, delete and stage changes can leave the lists, the fields and the view out of step. Changing the sprite box or sector colour is not an undoable edit. During a drag, the name and size labels flicker through "none" and "0" on every move. I want the document to own the selection, with the lists and fields following it, and I want each editing page's mouse behaviour kept apart from the window.

Today the window's `pressOnScene`, `moveOnScene` and `releaseOnScene` do the work themselves. They build a `ViewSelection` from `selectedRow(spriteList_)` and `selectedRow(sectorList_)` and turn the tab index into an `EditPage`. They call the document's `pressOnView`, `moveOnView` or `releaseOnView` and then act on a `ViewUpdate`: select rows, show sprite or sector fields, fill the band's start and size, or pick the new sector after a release. The refusal to draw a sector band with no stage open also sits here, guarded by `bandRefusalShown_`. This means the source of truth for selection is a list widget, and the document only hears about it at mouse time. That is why deletes, undo and stage switches cannot keep it consistent on their own.

My plan is to give each page its own tool object. I'll add an `activeTool()` that returns the sprite tool for tab 1, the sector tool for tab 2, and nothing otherwise, so the stage and pather pages ignore the mouse as they effectively do now. The three scene handlers then just pack the buttons, the ctrl flag and the position into one mouse struct and forward it. `EditPage`, `MouseButtons`, `ViewSelection` and `ViewUpdate` go away from the editing header. The geometry helpers such as `hitRect`, `pickSprite` and `pickSector` stay. The sector tool still needs the band feedback, so I'll expose `showBand(x, y)` and `showBandSize(width, height)` on the window. I could have kept feeding a bigger `ViewUpdate` back into the window, but that keeps every page's rules in one switch. Putting each page's rules in its own tool makes adding a page local. The no-stage refusal for sector bands has to move into the sector tool, and I need to check that it still shows only once.

For selection, the document gains a selection by item kind, along with `selectOnly`, and the lists mirror it. Clicking a list row now asks the document to select it. Only when the row is already the document's whole selection do I show the fields directly, so a repeat click still reloads the record. `selectRow` also pushes into the document. I must check that the `listUpdating_` guard and the document's signals do not bounce back and forth. Rename and delete read the selection from the document. Delete relies on the document selecting the next row, so the window stops calling `selectRow` itself.

Once the document emits `recordsChanged` for the records an edit touches, a drag would refresh the fields on every move. For that reason `showSpriteFields` and `showSectorFields` should set each label only once, to its final text. The "none" and "0" defaults move into the invalid branch. I'll track `mouseHeld_` across press and release, and on release call `refreshStaleFields()` before the tool's release. The aim is that anything probably deferred while the button was down is brought up to date first.

The two colour choosers currently write `level()` directly. I'll route them through the document's setters so they become edits with undo and the dirty mark. The swatch still reads back from `level()`.

Tests should cover several things. A right-drag on the sector page with no stage open refuses once and draws nothing. A band updates the x, y, width and height fields and selects the new sector on release. Clicking a list row changes the document's selection. Deleting selects the following row. Undoing a colour change restores it. Mouse events on the stage tab do nothing. A drag should not set a label to "none" partway through.